When a gas is kept out with option 4 over a solid such as NH4NO3, the pressures section of the report can be badly wrong. If the other gas can form only with the one kept out, the optimiser leaves it at its lower bound. The kept-out gas's pressure is then worked out from that bound amount, which gave 1e14 atm of HNO3 in one run. Such a row should instead print the product of the two pressures that the solid fixes. The README problem tests should pin down both outcomes on real runs: a derived pressure where the other gas is present in its own right, and the product where it is not.

The README problem tests cover option 3 over the solids but not option 4. Today, for a pair of gases over one solid, the pressure routine takes the two gas amounts as they are. If one is zero and the other is positive, it prints a pressure for the absent gas worked out from the solid's constant. A gas the optimiser has left at its lower bound is positive, but that amount is not an equilibrium one. K over such a number gives nonsense, such as 1e14 atm of HNO3 over NH4NO3 with NH3 at its bound.

The fix in PRINT_PRESSURES_SOLIDS reads a gas near its lower bound as absent when the other gas is zero. The row then falls into the "neither gas" branch, and its line is " pHNO3 * pNH3 =" with the constant. I prefer this to clamping the printed pressure, or to special-casing NH4NO3. It uses the existing product line that option 4 on both gases already produces, and it applies to any pair over any solid. A unit test in the report tests exercises the boundary. At 1 and 5 times the bound there is no derived pressure; at 6 times and far above there is.

In this file I add one run of five NH4NO3 problems at 273.15 K and RH 0.30. Three lines should give the product line: HNO3 kept out alone, NH3 kept out alone, and both kept out. Two lines carry an excess of acid or base, so the other gas exists in its own right. There the solid fixes the kept-out gas's pressure (NH3(g) in one case, HNO3(g) in the other). For every row, the solid must be NH4NO3 alone, and every p_ column for H2O, HNO3, HCl, NH3 and H2SO4 must lie between 0 and 1. That bound is what catches the old 1e14 atm.

In each problem's report I find the "Pressure (atm) or Product           Reaction" header. Exactly one line must follow it, since there is one solid. On the product rows the constant must be the same in all three, and a gas whose n_ column is zero must have a zero p_ column. On the derived rows the line reads a number, then "atm.", then the gas kept out. The r3a p_ column must match that number to 1e-4. Its product with the other gas's pressure must match K to 1e-3, a looser tolerance because it combines two solved quantities. The search needs std::find_if, so <algorithm> is included, and the file's opening comment now names the option 4 case.

The cold acid test also needs revisiting. It required the letter R whenever water dissociation is left to the program (0). But R comes from OH- sitting at its lower bound and failing the H2O = H+ + OH- check. A solve that ends with OH- off the bound is just as good and carries no letter. So the test should accept empty or R for 0, still require no letter and zero n_OH(aq) for -1, and require the amounts to agree.

The comparison of the amounts becomes |with − without| ≤ 1e-4·|without|. That avoids the division and allows exact equality at the edge. 1e-4 is ten units of the sixth digit the table prints, which fits two separate solves, each to the optimiser's tolerance. The test is renamed to say what it now asserts: the same amounts with water dissociation off.